Several driver test suites each carry their own copy of the same two pieces of test plumbing: the loop that writes a test page's pixel rows into a raster stream, and the code that strips the printer-status requests a program asks before a job's first byte and after its last, leaving only the print data. In this suite the stripping copy even recognises the requests differently from the others. The copies should be folded into one shared implementation that all suites use. That way every test judges "what was printed" the same way, and a fix to either piece reaches every suite at once.

This file builds PWG raster by hand in MakePwgRaster. Per row, it writes 255 − ink for 8-bit pages, or sets the bit at x when ink is at least 128 for 1-bit pages. The shared test helpers already write rows the same way for MakeRaster, so I move that loop into a shared function taking the raster, the TestPage and the written header, and call it here. One difference needs care. The shared loop decides "white" from the header's cupsColorSpace (anything but CUPS_CSPACE_K counts as white), and for 1-bit it sets a bit when (ink >= 128) != white. The inline copy here has no such flip: it always inverts 8-bit values and always sets bits for dark ink. So I have to check which colour space MakePwgRaster puts in the header for its 8-bit and 1-bit pages. If 1-bit pages carry a white space, the bit sense would invert. Existing PWG tests comparing output should catch that, and I'll run them.

The local PrintData trims leading and trailing three-byte groups of 0x10 0x04 n, with n from 1 to 4, taking the stream by value. Two other suites have their own copies that instead match protocol::kStatusQuery as one sequence. I'll put a single implementation, WithoutStatusRequests, next to SimProcess in the simtest helpers, based on kStatusQuery and taking a const reference. Every suite then calls it, including DataStream's filter for status-only streams and the job-bytes accessor, which no longer needs to move the optional's contents. Whether kStatusQuery covers every request this suite used to accept still needs a look. If a program asks a DLE EOT n that differs from it, the trailing bytes would stay in the print data and comparisons would fail.

Edge cases the trimming keeps: a stream made only of requests becomes empty, the tail loop never crosses the head, and requests in the middle of the job stay. The existing PWG and port-monitor tests comparing printed bytes are the tests that pin this down.